The test clips cannot yet exercise a Matroska file whose cues are damaged. A huge or garbled last CueTime would make the timeline code read an absurd end and stop trusting the file's stated duration. We need test clips for this case: FFmpeg output starting at 600 s with cues, damaged in several ways. We also need a timeline family with a key frame every second, so that the cues actually hold entries to damage.

Today the clips header documents the timeline family only. That family is built from "timeline.ts", which FFmpeg encodes with libx264's default GOP, so the cuts and remuxes have few key frames and few cues. makeTimelineClip parses names starting at "timeline_". I want a "keyed_" prefix that reuses the whole family, with "-g 10" at 10 fps for a key frame each second. Every source path must carry the prefix: the cut, the mp4/mkv copies, mkvmerge's input and the remux input. Otherwise a keyed clip would silently derive from the unkeyed one.

For cue damage I add "cue_offset600.mkv" and "cue_front_offset600.mkv" to the documented names. I overwrite the last CueTime in place, keeping every size the same as real disk damage would. Doing it in place rather than remuxing keeps the surrounding structure valid. The variants are all-ones 2^64-1, 2^62, a nine-byte size, an unknown size that strands eight bytes of the CuePoint, and 2^24-1 ms for cues in front, which the demuxer's index picks up too. Tests should pin down that each damaged file still reports 603 − 599.977 s as its length, with the start read as 599.977.